When another program is already receiving from the printer, the command-line receive and self-information commands only print a fixed English line to stderr. People should instead get a translated warning in their region's language. Because the tool reads a leading error code as its exit status, the warning's text must not start with one. A real failure to acquire the lock should still be reported as an error.

Today CliSession::receiveLockFree only asks whether NamedLock::TryAcquire returned a value. Both receive and selfInformation then print "another program is receiving from the printer" to stderr and call fail with kReceptionErrorCode. That lumps two cases together: a lock that another process holds, and a lock that could not be acquired at all. It also bypasses the prompter, so the message is never localized. MessageTable has no entry that fits, and I don't want to grow or renumber it, because its indices and size of 19 are pinned. So I am adding a separate own-message table in the four languages, indexed by an OwnMessage enum. Its per-message styles sit beside the error-message styles. ReceiveBusy uses ExclamationOk, because nothing failed and the person can simply retry.

receiveLockFree becomes non-const. When the lock is held by another program, it shows the message and records the reception code. For any other lock error it keeps the stderr line, now carrying the lock's detail text, and still calls fail. An index beyond the table falls back to InformationOk with empty text. Tests should check that the message has one entry, that the texts match in every column and fit their widths, that out-of-range lookups return empty text, and that the busy message is an exclamation style, is not a question, and does not start with "code : ".